The writer's memory for the per-read output is bounded only by a count of segments waiting on the channel, not by their size. When segments are dense or many workers run, the formatted rows waiting for the writer can grow without a real cap. What is wanted is a fixed byte limit on the rows waiting for the writer, whatever the number of workers, so that memory stays predictable.

Today call_reads creates the ordered channel with a capacity of only 10 * workers items. Each SegmentRows holds one growing string, and each worker reserves that string from the length of its previous segment. So what waits for the writer scales with the worker count and with segment density, and nothing caps it in bytes. Lowering the item count would not fix this, because one dense segment can still be huge. I would rather have the channel also account for bytes. The channel then takes a byte budget, kMaxWaitingBytes at 16 MiB, next to the item count. Each send carries the held_bytes of its SegmentRows.

For that byte count to mean something, SegmentRows moves to fixed-size blocks, and a row longer than a block gets a block of its own. The block bytes are counted. The writer frees the blocks, and the workers take them again. The per-worker text_length reservation in WorkerScratch is then no longer needed, so workers keep only RegionReads. I still need to check how the channel treats a single item larger than the whole budget; it probably has to be admitted anyway, or it would deadlock. Tests should pin that case, keep output order unchanged under back-pressure, and check that rows spanning block boundaries are written intact.